The TLS tests prove what happens when a server refuses a login, but nothing pins down what a user sees when the connection never gets that far. That covers an unknown host, an account with no host set, and a refused port, whether on the default plain or TLS port or on one the account sets. Nothing checks the --debug output either. It should show the whole exchange, including the STARTTLS upgrade, pipelining and what the certificate was, and it must never print the password. Both need tests so these messages cannot quietly regress.

The existing Tls fixture already has what I need. `account()` writes an account with a given settings line and host, `check()` runs a mail check, `wyke_header` holds what the notifier shows, and `report_reason()` holds the explanation. The refused-login test loops over a table of cases with SCOPED_TRACE. I will write the connection-failure test the same way, so a failing case names itself by the reason it expected.

The cases cover several ways a check can stop before any POP3 exchange. An `.invalid` host should show "Unknown Host" and a reason naming that host. An empty host with TLS should also show "Unknown Host", saying no host is set. Connecting to 127.0.0.1 with nothing listening should show "Error", and the reason should carry the port, the peer and the system's "Connection refused". With security none that port is 110, and with tls it is 995, which proves the default port follows the security setting. For the explicit port I append "port = 2110" after the starttls value, because `account()` only takes one settings string. That case matches only the prefix up to the port, since the point is that the configured port wins. I match with `find` rather than equality so the reason can carry more detail later without breaking the test.

The debug-log test runs a real STLS session against ScriptedPop3Server, with the good certificate and the fixture's CA trusted. It sets the login to a distinctive password, so a single search over stderr proves the password never leaks. The account uses `localhost` while the server listens on 127.0.0.1. I turn on `debug_log_enabled`, which probably lives in the debug_log header that I need to include, and capture stderr around `check()`. I switch it off right after capture so later tests stay quiet. The ASSERT on `server.start` comes before the flag is set, so a failed start cannot leave logging on.

The test should pin down client lines ("C: STLS", "C: PASS ***" with the password masked, and "C: TOP 2 0" to show pipelined fetching ran), a server capability line ("S: PIPELINING"), and a TLS line starting "* TLS TLSv1.". It should also pin down the certificate's SHA-256 fingerprint from the test certs and the issuer "CN = Wyke Test CA". The check must still list both messages, so logging must not disturb the result.